The walk-through test for the "using the API" doc spins up its own ecosystem-specific fake cloud. That fake carries a hand-written handler that routes on the request target and the submitted code. It duplicates what the shared fake cloud test support already offers, and it hides the real expectation inside a lambda. I want this test to use the common fake cloud like the other tests do. It should still prove that the doc's pairing step sends exactly one exchange request with the documented body, to the right endpoint.

Today the test builds an EcosystemFakeCloud with a callback. The callback parses each request body and answers 401 with invalid_code unless the target is the pairings exchange path and the otc equals "123456". Otherwise it answers 200 with the email and the pt-doc token. The helper process is then pointed at cloud.url(). Afterwards the test checks that exactly one request was recorded and that its body is the device_name plus otc JSON. The routing logic is a second, private way to make a fake cloud. The shared FakeCloud in support/fake_cloud.hpp probably already supports scripting canned answers and recording requests, so this bespoke version is redundant.

I'll switch to FakeCloud, script a single 200 answer carrying the same email and token, and point ORVANTEL_API_URL at cloud.base_url(). The catch is that a scripted answer no longer checks the path or the code itself. A wrong target would now succeed instead of getting a 401. To keep that coverage, I move the check into the assertions after the walk-through. I already compare the body's otc and device_name exactly, so adding an EXPECT_EQ on requests[0].target for "/api/v1/auth/pairings/exchange" restores what the lambda used to enforce. The assertions also make failures easier to read than a puzzling 401 in the doc output would be.

I should confirm that FakeCloud's recorded requests expose target and body under those names, and that script accepts a status and body pair. If nothing else includes ecosystem_fake_cloud.hpp, that file may become removable. That needs a look.